The ledger-balance import benchmark measures a year of the demo company only at scale 10, only on SQLite, and against only one floor: reading the host's balances and cost-accounting entries with one query each. That floor ignores the writing, so the ratio cannot tell import overhead from the plain cost of storing its rows. I want the scale to be selectable, the run to work against a PostgreSQL server as well, and a second floor: the same reading plus the exact rows a first import writes, inserted as cheaply as the database allows, with ratios printed against both floors.

Today the benchmark opens the demo company at a fixed scale of 10, seeds a year of adjustments and a symbol list, then runs the first import (two variants), the repeated import, and one baseline, BM_LetturaHostUnaQuery. That baseline reads the year's TChartOfAccountsBalances filtered by fiscal year and the TCostAccEntriesDetail rows between 1 January and 31 December. At the end it prints each import's time as a multiple of that reading. A ratio of "many times a read" does not say how much of the import is unavoidable writing, so the figure is hard to act on.

For the second floor I need the real output of a first import, not a guess at it. So, before the benchmarks run, I call kvzbench::ImportaAnno for the year once and then take a snapshot of what landed in the module tables: for Kvz_AnagConti, Kvz_CentriCommPianoConti, Kvz_PianoBaseT, Kvz_PianoBaseR, Kvz_IDDocumenti and Kvz_NumDocumenti I read TableColumns and every row as plv::db::Value. Kvz_PianoBaseRDett is still emptied by SvuotaModulo but not captured; probably the first import writes nothing there, which I should confirm. The new floor, BM_Pavimento, empties the module with timing paused, runs the same host reading, then inside one Begin/Commit prepares one INSERT per table naming all its columns and binds, steps and resets it for each stored row. That is about the fastest a plain client can write those rows, so the gap to it is the import's own overhead. I pull the reading into a helper, LetturaHost, so both baselines share it exactly rather than copying it. The "righe" counter of the floor counts the rows read plus the rows inserted.

I considered a bulk INSERT … SELECT or a copy mechanism instead, but that would be a floor no row-by-row import could approach on both engines, and it would differ between SQLite and PostgreSQL. Prepared inserts in one transaction are portable through plv::db::Connection and are a fair lower bound.

The scale comes from KVZ_BENCH_SCALE; I take it only if atoi gives a positive number, otherwise 10, and I print the scale and whether the connection IsServer. Server support itself lives in the shared bench header, which makes the company a schema on the server named by KVZ_BENCH_PG. That breaks the symbol seeding here, which uses rowid, something PostgreSQL lacks. I replace it with names built from the account code and a selection of every other account by rank: a correlated COUNT of smaller Conto values, keeping odd ranks. It is quadratic in the grouping rows, acceptable for setup, and it picks a different half than before, which is fine for a benchmark but worth noting. The modulo stays doubled as %% inside CString::Formatted.

The summary line reports how many base plans and month rows a first import writes, reading g_Scritte at positions 2 and 3, which holds only while the table list keeps that order. The closing loop now prints, for each import, both the existing ratio and the ratio against BM_Pavimento.

Since ImportaAnno now runs before the benchmarks, the tables are not empty when they start; I should check that the first-import benchmarks empty the module themselves and that the repeated import sets up its own state. For verification I want the floor's row count to equal the reading count plus the snapshot sizes, the run to succeed on SQLite and on a PostgreSQL schema, and the symbol seeding to yield the same number of rows on both.